The undo command ignores the database folder lock, so it can rewrite or read a database while another command holds it. Undo should respect the lock. Listing the undo journal should coexist with readers, and actually undoing should need sole access. It should also report "in use" when blocked.

Right now RunUndo recognises the folder's size type and then goes straight into SettleUndoJournal and the UndoJournal without taking any FolderLock. That leaves it alone among the commands in the DatabaseLock test table: use-spare, restore and previous already return 3 when another process holds the folder. Undo with --yes rewrites database files, so it needs an exclusive lock. Undo with --list only reads the journal, so a shared lock should be enough. I'll take the lock right after RecogniseSizeType, the same way the other commands do, so a non-database still gives the cannot-open report. If LockForCommand fails, I return through ReportInUse.

One thing needs a look. SettleUndoJournal runs even in --list mode, so it may write while only holding a shared lock. I'll check whether that matters. For the tests I add two rows. The first is undo --yes against a shared "check" holder, which must return 3. The second is undo --list against an exclusive "reorganise" holder, which must also return 3. This pins down both sides of the mode choice.